A scene keeps its meshes as a hand-managed, newest-first linked list. Each mesh is allocated with new and freed by a custom release loop. Every reader that wants the script's order has to walk the chain and reverse it, as the vertex loader in the importer does. Meshes should instead be owned by the scene in script order, with no manual freeing. Moving, clearing and creating meshes should keep their current meaning.

Today Scene holds a raw Mesh* head. newMesh allocates a Mesh, links it in front through mesh->next, and returns it. A file-local release walks next pointers to delete them, and it is called from the destructor, from clear and from move assignment. The move constructor and move assignment use std::exchange with nullptr. Because the list runs newest first, code like loadedVertices collects the pointers into a vector and iterates it in reverse. I want the scene to own a std::vector<Mesh> in script order. The destructor and release can then go entirely. The moves exchange with {}, clear calls meshes.clear(), and newMesh returns &meshes.emplace_back().

The catch is pointer stability. emplace_back can reallocate, so a Mesh* from newMesh only holds until the next call, and the header comment has to say so. I probably need to check that the parser never keeps an older mesh pointer across a later newMesh. The header now includes scene/mesh.h instead of forward-declaring Mesh. Mesh itself probably moves to vectors too, with vertexCount() and faceCount() accessors and no next link. The fuzzer, the importer and the tests walking the list all need updating. Rendering must still go from last to first, so draw order is unchanged. A test should pin that newMesh appends, that meshes[1] is the pointer returned, and that the new mesh starts zeroed.